A workflow run can only be stopped between steps today. Once a long step begins, such as BP training, classification, a hierarchy prediction or a layer preparation, nothing halts it until it finishes. In practice Ctrl-C in `quarnel run` does nothing useful, and the Python `run_workflow` cannot be interrupted or watched at all. I want a stop to take effect inside the step under way. That step should leave none of its files in the output folder, and it and every later step should be recorded as stopped. The caller should be able to tell a stopped run from a failed one.

Right now `Record` holds a `keepGoing` callback. `Record::Run` asks it once before each step, and if it returns false the step and all later ones are added with the cause "stopped before it began". The steps themselves never see the callback. `NormalizeRaster`, `CodeRaster`, `WindowStatisticsRaster`, `AlignRaster`, `TrainBpOnRasters`, `ClassifyRasters`, `PredictHierarchyRaster` and `AnalyseFeatures` all run to the end, so a stop can only land at a step boundary. For an hour of training that is too coarse.

The geo functions appear to already accept a progress callback as a trailing argument, reported per strip or epoch. I plan to replace `keepGoing` with a single `Progress` and pass `record.progress` into each of those calls. The step boundary becomes one more progress event: `Run` sends a `{"step", ++steps, 0, 0}` report, counting steps in a new `steps` field. That keeps one channel for both "may I start the next step" and "may I run the next strip", instead of two callbacks that callers would have to keep consistent. `RunOptions` follows suit, with its comment updated to say what false now means.

When the progress callback returns false inside a geo function, I expect it to throw `Stopped`. I still need to check that it does this for every one of the functions I wire up. `Run` then needs to tell this apart from an ordinary failure. I add a `catch (const Stopped&)` before the `std::exception` handler. It sets `stopped = true`, so every later step is recorded as "stopped before it began", and it records this step with the error's own message. Both paths must delete what the step declared in `step.outputs`, so I factor that loop into a static `Withdraw`. One ordering caveat: in the window statistics case, `step.outputs` is set before the call, so the intermediate mean and deviation rasters get removed. In other steps I should check that outputs are assigned before the long call and not only after it. In `RunBp` training they are assigned first. In classification, hierarchy and feature they are assigned after the call, so a stop there leaves whatever partial file the geo function wrote. That is worth a look, though probably those functions clean up their own output on a throw.

`RunResult` gains a `stopped` flag, filled from `record.stopped`, because `ok` false alone cannot separate a user's stop from a real failure. The CLI needs it to return `kStoppedExitStatus` under an `InterruptScope` with `StopOnInterrupt()`. The Python binding needs it to raise through `PythonProgress` after the GIL is reacquired. I also have to make sure `PythonProgress` is built so the callback can run on the released thread; that belongs to the binding, not here.

The count in `{"step", ++steps, 0, 0}` is incremented only while not yet stopped, so it numbers the steps announced to the progress, including one it refuses, rather than steps recorded. That is fine for a heartbeat. Callers that used to count calls must now filter on `what == "step"`, which the existing tests need updating for.

Tests should cover two cases. First, a stop between steps still marks later steps "stopped before it began", now with `run.stopped` true. Second, a progress that refuses the first "epoch" stops BP training mid-step: `bpTrain` reports not ok, `bp/network.txt` does not exist, the hierarchy step is "stopped before it began", and the summary still describes exactly the files in the folder. The kill and concurrent-run tests only need their callbacks adapted to the new signature.